Expanding `*` or `t.*` in a select list loses information today. A table whose star should also yield computed columns gives only its schema columns, and a qualified star does not record which source it names. The result is that output columns of such queries are listed wrongly or incompletely.

Right now a `Fuente` holds either a schema table through `tabla`, a query through `consulta`/`cte`, or is `desconocida`. A `Salida` with `expr == -1` stands for a star, but it keeps nothing beyond its name token. That means `t.*` and a bare `*` cannot be told apart once the select list has been parsed. When I expand stars I need to limit a qualified one to the source whose `nombre` or `alias` matches t. So I'm adding a `calificador` token to `Salida`, taking the last part of a qualified name, which matches how `Fuente::nombre` is stored.

For tables whose `*` also produces computed columns alongside the stored ones, I'm adding a `calculadas` flag on `Fuente` rather than a second column vector. The extra columns probably live elsewhere in the schema and can be looked up when the star is expanded. Whoever builds a `Fuente` and parses select items must set these fields, and the star expansion has to honour both. Tests should cover `t.*` when there are several sources, an alias used as the qualifier, and a computed-column table under both `*` and `t.*`.